Several test files each hand-write their own fixture that installs a modal responder, records message boxes (answered OK) and sometimes file dialog requests, then removes the responder on teardown. The copies drift in field names and order. One shared recorder is wanted so the tests stay consistent and shorter.

In the insert-comment tests, `Messages` is a local struct holding a `modal::Responder` and a vector of `modal::MessageRequest`. Its constructor sets `responder.message` to push the request and return `modal::kOk`, installs it with `modal::setResponder`, and the destructor clears it again. The insert-file tests have a near copy that also answers file dialogs with an optional `choice`. The insert-menus window fixture repeats the message part under the name `messages`. I'll move a single recorder into the shared test support header (it already holds `Document`) that covers both message boxes and file dialogs. Then each file aliases or inherits it. In this file the alias keeps the name `Messages`, so the test bodies need no edits.

The `<vector>` and `platform/modal.h` includes then come out here, because the shared header brings them in. `<optional>` stays, since this file probably still uses it. A side effect is that the recorder now also answers file dialogs. `choice` is empty by default, so an unexpected dialog reads as a cancel, which is harmless for comment insertion. The main-window fixture has to rename `messages` to `shown`. It also has to make sure the responder is installed before `frmMain` is built. Base construction runs before the members, so inheriting gives that order. Existing assertions on `shown` remain the check.